The header every CLI subcommand includes has become a grab bag. It holds exit codes, console printing, the Ctrl-C handling, the run counters, port-name resolution and comm.set lookup, alongside the actual session. Each command also builds its own sensor requests and reaches into the line discipline directly, so timeout, retry and addressing rules are repeated and can drift apart. I want the session to be just the run's connection to its sensors, offering the sensor's requests ready to send. The shared pieces should live on their own. The aim is that the command files stay short and behave the same way.

Today the session header declares the ExitCode values, error() and print(), installStopHandler() and stopRequested(), standardRates(), the Counters and Stats structs with Counters::add, exitCodeFor(), resolvePort() and storedCommSet(). The implementation file carries the signal handler, the COMn regular expression and the comm.set reading, and Session::open() does the whole port-choosing dance inline. Session exposes discipline(), so a command wanting a measurement or a parameter read has to assemble a line::Request itself, picking the expectation, the retries and the RetryOn policy. That is where behaviour can quietly diverge between read, address and the rest.

I am splitting the header by concern rather than trimming it in place. The counts of a run go to their own header, which the session includes because it still owns a Stats. Console output and the stop flag go to a console header. Port resolution and the stored comm.set go to a port header that the session's implementation uses from open(). Each now-removed declaration has to reappear in one of those, with the same behaviour. That covers resolvePort accepting COM1 to COM255 in any case and passing anything else through as a path, exitCodeFor mapping Timeout, Lost, Stopped and Busy to EXIT_NO_REPLY and Exception, Garbled and Echo to EXIT_DEVICE, and Counters::add leaving late replies and noise out when withLate is false. Where exactly the exit codes and exitCodeFor land still needs deciding, probably beside the counts or the console helpers. The commands then include only what they use.

On the Session itself, I add the sensor's requests as methods: measure at a given address, readParameter, writeParameter, readResistance and changeAddress. All of them go through one private prepared() helper that turns a frame and an expectation into a line::Request with the session's timeout and retries, a RetryOn policy and a wait. changeAddress is deliberately sent once. If the change took effect, a retry at the old address would never be answered, and retrying would only muddy what happened. With these in place I can drop the discipline() accessor, so nothing outside the session builds requests. link() stays, but only for tests that drive the line's clock. linkFacts() lets commands ask whether the line has a rate to set or pairs replies itself without touching the link.

I also want a named timeout for a write whose port vanished: REOPEN_FOR_READ_BACK_MS, 5000, is how long it waits for the port before reading the value back. The read command's own reopen interval moves to the shared reconnect logic, and the read and address commands switch to the new methods. The address command's taken-address check, for instance, measures at the new address and treats a late answer from it as taken.

For edge cases, measure takes an explicit address because read walks a list of sensors and the address command probes another one. Requests other than measure still go to the session's own address. A Stopped outcome must still surface from these methods so runs end on Ctrl-C.

Tests should pin down several things. measure sends to the address it is given. changeAddress makes exactly one attempt even when it times out. The other requests honour the configured retries and timeout. Session stats still accumulate the tallies as before. The exit-code mapping and the COMn resolution behave exactly as they did.